Two small helpers are copied by hand in several places. Rounding a time down to its day or week is coded separately in the regulation checks, the time formatting, and the vehicle model. A download's displayed file name is derived from its path separately in the vehicle model, the JSON export and the HTML report. Each place should share one definition so the copies cannot drift apart, especially for instants before 1970.

In this file, utcDayOf handles negative instants with its own expression, instant - kDay + 1 divided by kDay. The regulation checks and the time-formatting code each have a private floorDiv that does the same thing with a remainder test. The three versions probably agree, but nothing makes them. I'll declare one floorDiv in the core primitives header, next to toCivilTime and daysFromCivil, and have utcDayOf call floorDiv(instant, kDay). Then both private copies go away, and the regulation file includes core/primitives.h. The file-name case works the same way. This file's anonymous fileName(path), the JSON writer and the HTML report each call std::filesystem::path(...).filename().string() themselves. Since the name always belongs to a source, I'll make it a const member VehicleSource::fileName(). I'll define it here, after the anonymous namespace, because the member has external linkage. The two report files can then drop their <filesystem> include.

A test should pin floorDiv at its edges. -1 and -86400 divided by 86400 should both give -1, and -86401 should give -2. 86399 should give 0, and a negative divisor like 7 / -2 should give -4. Around this, I'd also check date output just before 1970 and with negative years.